Building the display form of Hebrew words costs more than it should. Every letter, dagesh, shin or sin dot, vowel, meteg, accent, upper or lower dot, maqaf, paseq and sof pasuq goes through the general UTF-8 encoder, which tests the code point's range each time and builds a small byte array before appending it. Display forms are built for every word of a reading, so this work adds up. The display forms and the standalone UTF-8 conversion must stay exactly as they are, byte for byte. Only the cost should drop.

Today `AppendWordDisplayForm` walks a word's letters. For each letter it appends the letter itself, then its dagesh, shin or sin dot, holam, vowel, meteg, accents, the dots at 0x05C4 and 0x05C5, and the maqaf. It appends each through `AppendUtf8`. Paseq and sof pasuq go into a separate `spacing` string that follows the marks. `AppendUtf8` takes any code point. It picks among the one-, two-, three- and four-byte forms, and for the longer ones fills a local `char` array and calls `append` with a length. `Utf8` is a thin wrapper that makes a string and calls it. So every mark of every word pays for a chain of range comparisons and an array copy, even though the answer is always the same branch.

Every code point this function emits comes from the Hebrew block. The letters from `LetterCodePoint` run up to 0x05EA for 'T', and the dots are 0x05C4 and 0x05C5. All of these lie between 0x0080 and 0x07FF, so each is exactly two UTF-8 bytes. I plan a small helper used only here. It writes the lead byte, 0xC0 combined with the code point shifted right by six, then the continuation byte, 0x80 combined with the low six bits. It does no range checks. The ASCII space before paseq is still added directly as a character. I also need to confirm that `kDagesh`, `kShinDot`, `kSinDot`, `kHolam`, `kMeteg`, `kMaqaf`, `kPaseq`, `kSofPasuq`, and whatever `VowelCodePoint` and `AccentCodePoint` return are all Hebrew-block values below 0x0800. If one were 0x0800 or above, the two-byte form would silently write the wrong lead byte. The comment on the helper will state that assumption.

I could keep `AppendUtf8` and only reorder its branches, or add a fast path for the two-byte range. Either way the general function stays on the hot path and its range tests stay. A dedicated two-byte writer says what the caller already knows. Once display forms stop using `AppendUtf8`, its only remaining user is probably `Utf8`, so I fold the encoding into `Utf8` and drop `AppendUtf8`. Before removing it I still need to search the project for other callers, including any declaration in a header. In `Utf8` I append the bytes one by one instead of through a temporary array. The branch bounds stay at 0x80, 0x800 and 0x10000, and the shifts and masks stay as they are.

The zero returns stay guarded. `LetterCodePoint`, `VowelCodePoint` and `AccentCodePoint` return 0 for unknown codes, and each call is already behind an `if` on that value. So a zero never reaches the two-byte writer, which would otherwise emit an overlong encoding of NUL. The holam-on-vav handling, the V-mark rule that skips the meteg on the word's last letter, and the ordering of `spacing` after the marks all stay untouched.

This sits next to related work elsewhere. The reading loader stops copying a book's text, translation, keys and index each time that book is read again, and swaps them in and out instead. The word table builds each `HxWord` in place. The scanner's `Mark` becomes a switch. Those pieces are separate, and nothing in this function depends on them.

Tests should pin down that display forms are unchanged byte for byte. A word with a dagesh, a shin dot, a holam vav, a meteg, a V-mark on both a middle and a last letter, accents, the two dots, a maqaf, paseq and sof pasuq would cover every branch. `Utf8` needs its own checks at the edges of each range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral point. Those checks confirm that folding in the encoder changed no output.